Several screen tests each keep their own copy of the same table of failed server replies: a 500 with a message, HTML sent with status 200, and an object where a list is expected. Each copy also carries the toast text that reply should produce. One test adds a refused-connection case. These copies can drift apart, and adding a new failure case means editing every file. The failure rows and their expected messages should be defined once and shared by all these tests, and each test should behave the same as it does today.

Today each data function, such as failedModeLoads_data here and its siblings in the sales, new-order and expense tests, declares status, body, type and toast columns by hand and writes the same three rows with identical texts: "Erreur serveur 500", "Réponse illisible : illegal number" and "Réponse inattendue du serveur". The test body then fetches the four values and builds DevOverride{status, body, type, 0, false, 1} inline. The expense test adds a "refused" row and uses status 0 as the signal to point the base URL at a closed port. The choice-loads test loops over two paths and carries the path as an extra column. I'll move all of this into a shared support header. It provides a helper that adds the columns, one that adds the rows with an optional tag prefix and an opt-in refused row, and current(), which returns a row holding the ready DevOverride, the toast, and a refused flag.

I keep the override built in one place rather than having each test assemble it, so the count and delay fields cannot drift. The refused case gets an explicit flag instead of the status 0 sentinel. For the test that fails two paths, I read the path back from the data tag prefix by splitting on ", ", so the prefix format has to match exactly. In this file the test passes no prefix and no refused row, and the row names, overrides and expected toasts should stay the same.